The company and contact dialogs expose all their child widgets as public members, so tests and other code reach straight into the form's internals. The controls should be grouped behind one accessor on each form. That keeps the form's own surface small, and callers reach widgets through one clearly marked path.

This test helper's goTo walks the company table with the navigator. It clicks First, then keeps clicking Next until the current FIRMA row has the wanted ID. If the ID stops changing, it gives up and returns false. It reaches the navigator as form->DBNavi. That member access goes away once the forms hold their widgets in a separate ui struct, which TFM_Kontakt already reads as m_ui.DBNavi and the photo tests as f.ui().iObr. So the only edit here is to go through form->ui().DBNavi for both the First and Next buttons.

The loop logic stays exactly as it is, including the stall check that stops it running forever when a company ID is missing. This fixture probably came out of the old Companies struct in the company-form test, so other suites that use it need the same switch to ui(). The existing tests that navigate to companies 1–3 and expect false for an absent ID should still pass without any change.